When a directory's flock is held by another process, an in-process acquisition waits for it while holding the locked-directories mutex. Fork, and opens or releases of unrelated directories, therefore stall on a foreign process. That wait should keep this directory's other acquisitions out without blocking fork or other directories, and a forked child must not keep the polled flock.

Today an acquisition takes the locked-directories mutex and holds it across the whole file protocol, including the poll for a directory flock that another process may hold. The fork handler takes that same mutex first so the child never finds it held. As a result, one process's flock decides how long this process's forks wait, and how long unrelated directories' opens and releases wait. The comment in the fork file says the child inherits nothing problematic beyond the "LOCK" descriptors. Once the poll runs with the mutex free, that is no longer true.

I keep the mutex for the file protocol, which never waits for another process. For the poll, a pending registry entry keeps this directory's other acquisitions out and names the polled flock descriptor. In the child, the fork handler must close those pending flock descriptors as well as the "LOCK" ones, or the child shares a flock that would block later acquisitions while it lives. It must also drop the pending entries, since no child thread continues them. I also need to update this comment. Tests should fork during a pending poll and check that the fork does not wait and that the child releases its copy of the flock.